There are currently two copies of the code that writes one code point as UTF-8, with surrogates written as WTF-8. The CLI has its own public one in `orrimax::cli`. The text utilities have a private one that takes `std::uint32_t`. There should be a single version that both parts share, so the encoding cannot drift apart between them.

In the CLI source, `cli::AppendCodePoint` is declared in the CLI header and defined next to `CellName`. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and it writes surrogates as their three-byte form. The text source has an equivalent helper inside an anonymous namespace, taking `std::uint32_t` and used by `Encode` for `ToUtf8` and `ToWtf8`. So the same bit-packing lives in two places. I'll keep the one in the text code: it already serves the WTF-8 round trip, and `FromWtf8` reads back exactly what it writes. I'll move it out of the anonymous namespace into `orrimax`, change its parameter to `char32_t`, and declare it in `Text.h` with a note about surrogates.

After that, the CLI source can include `Text.h` and drop its own definition, and the CLI header can drop its declaration. CLI callers in `orrimax::cli` should still find `orrimax::AppendCodePoint` through ordinary name lookup, but any code that qualifies it as `cli::AppendCodePoint` still needs checking. Changing the parameter to `char32_t` means the `Encode` call sites in the text code also need a look for implicit conversions. For tests, I want to pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for a lone surrogate such as 0xD800, which must give three bytes that `FromWtf8` accepts.